The packet benchmarks time only whole packets: header, channel fields, source name and samples together. Steim-2, the reference, is timed on the samples alone, so the comparison is uneven. We also cannot tell how much of the packet cost comes from the difference-blocks sample code itself. I want encode and decode of that sample code measured on their own. They should run on the same broadband and quiet records and report the same counters, samples per second and bytes per sample. That gives a like-for-like comparison with Steim-2 and shows whether the coder is worth optimising further.

Today the benchmark file has BM_stuffPkt and BM_unstuffPkt, which build and parse a full packet, and, where libmseed is present, BM_Steim2Encode and BM_Steim2Decode, which run the reference coder on bare samples. Both report samples/s and bytes/sample. The packet numbers, though, include the fixed per-packet overhead. The header comment is also slightly stale, because packets now carry a source name, and it should say so.

I want two more benchmarks, one for encode and one for decode, that call the sample coder directly through the pktwire interface. That means put_blocks, get_blocks and blocks_bound, so the file has to include packet/pkt_wire.h. Each takes the data set as its argument, 0 for broadband and 1 for quiet, like the others. Each cycles through kPackets slices of kSamples from the shared record, so the timing does not sit on one hot packet. Labels and counters follow the existing pattern, probably with the same record() and set_name() helpers the packet benchmarks use. For encode, bytes/sample comes from the end pointer that put_blocks returns. For decode, it comes from the coded size, so the two agree with each other and with the Steim-2 "frames used" figure.

Buffer sizing is the subtle part. The packer now stores 8 bytes at a time and writes up to 8 bytes past the end it returns. blocks_bound accounts for that slack. So the encode buffer must be sized by blocks_bound, never by an earlier encoded length, and it is reused across iterations. For decode, I encode each slice once before the timed loop into a blocks_bound-sized vector, then shrink it to exactly the returned length. get_blocks decodes exactly n coded bytes. Handing it the exact size matches what a real packet gives it, and it also exercises the padded-copy path for the last blocks instead of letting the fast reader run over leftover slack. Encoding outside the loop keeps the decode timing free of encode work.

Correctness should not be taken for granted in a benchmark of a coder that was just rewritten. If get_blocks returns false, I call SkipWithError. After the loop I compare the last decoded output with its source slice; otherwise the timing could be for garbage. The last slice decoded is the one before the current index, wrapped, so the index is (k + size − 1) mod size. That holds as long as the loop ran at least once, which it does in practice. DoNotOptimize on the output pointer keeps the compiler from dropping the work.

I am not going to time a copy of put_blocks with its own pre-sized buffer, or wrap the coder in a packet with empty fields. Either would blur the question, which is what the sample code alone costs. Calling the real entry points measures exactly the shipped code.

The first sample is stored raw and the blocks cover nsamp − 1 differences. With kSamples not a multiple of a 64-sample group, the tail group is partial, and a tail like that is where a packer writing past its end would matter. Beyond the benchmark's own round-trip check, a unit test should pin down two things. First, put_blocks never writes past blocks_bound, for lengths that end mid-block and mid-group. Second, get_blocks accepts exactly the returned length and rejects anything shorter.